The play-window test has two drawbacks. When holding C never shows the map, the failure only says "holding C shows no map". If the game process has already died, that message hides the cause, and the real reason has to be dug out by hand. Separately, recordStep and beginStep each stop the game, read its frame and press the step key with a copy of the same code, and the copies could drift apart. I want the no-map failure to say when the game has ended and include its error output. I want that stop-read-press sequence to exist in one place.

Today readMap holds C until the map corner shows. When it times out, it saves a "no-map" screenshot and reports only that holding C shows no map. That message does not tell a game that is running but misbehaving apart from a game that has exited. The game object already has running() and errorOutput(). So the fix is to append "; the game has ended: " followed by the error output when running() is false, and nothing otherwise. The condition is evaluated at the moment of failure. If the game dies just after, that is probably fine, because the screenshot is saved too.

The other part is duplication. recordStep and beginStep both declare an optional StillFrame. If game->pause() succeeds, each reads the still frame through readStillFrame, and then each presses s.key. The pressed count comes from that frame, or 0 when there is none. I'll move the stop, read and press into one member, pressStopped(KeySym), which returns the frame or nothing. It still presses the key even when pausing fails, exactly as both callers do now. The callers' loops then end at once because the frame is empty. The order has to stay the same: the frame must be read while the game is stopped and before the key goes down. Otherwise the frame count taken as "pressed" would already include the game's reaction. The header gets a declaration with a comment that says the method stops the game, reads the frame and presses the key, and returns none after a failure.

I considered folding the whole wait-for-FRAMES_TO_BEGIN loop into the helper as well. The two loops differ, though. recordStep keeps recording until it reaches moved + STEP_FRAMES_TO_RECORD, while beginStep stops at the first changed frame and calls then. So only the shared prefix moves. I'll also drop the comment on KEY_UP_FRAMES that claims the game has read the key two frames after it went up. I'm not confident it describes the timing accurately. The constant itself stays at 3.

Behaviour should otherwise not change, so the existing play tests are the check: steps are still recorded and begun. To pin down the new message, I'd want a run where the game exits before the map appears. The failure text should then contain "the game has ended" and the game's stderr. When the game is still running, the text should stay exactly "holding C shows no map".